In the L-section window, typing a chainage into the "to" chainage box and pressing Enter appends it to the dropdown. The list should hold only the project's chainages, so its last entry stays the project's end, which a part-wise drawing relies on.

The "to" box is an editable combo box filled with the project's chainages. The test project runs from 01-000 to 01-500 every 50 m, so the list has 11 entries, the last being 01-500. With Qt's default insert policy, pressing return in the line edit appends the typed text, for example 01-275, to the bottom of the list. After that, the last entry is no longer the end of the project, and anything that reads the final item as the end of a part-wise drawing picks up the wrong chainage. I want typed text to act only as the current value and never to become a list item, so the box's insert policy should refuse insertion.

Other windows fill the same pair of boxes, and BatchFrame does it through ui::fillChainageBoxes, so the setting probably belongs wherever the chainage boxes are built or filled. That needs a look. The test types 01-275, emits returnPressed, and checks that the count stays at 11 and that the item at index 10 is still 01-500.